Listing the instances of a zone or of a host holds every instance record in memory and then builds the inventory nodes from them, so both copies exist at once. For zones with many instances this peaks memory badly. Instances should be turned into nodes page by page instead.

Today the only way to describe the instances of the current zone or of a host is through the overloads that fill an Instances container. Lister::list_instances waits for the whole set, then transforms it into nodes, so at the peak it holds every record and every node together. The client already runs describe_resources with a Describe_Resource_Handler, and a pages_handler helper is being added alongside records_handler. So the fix on this side is two new overloads that take a handler instead of a container. They build the same params as the gathering versions: host_machine for the host variant, then add_instance_filter, then insert_zone_if_not_exists. They pass the handler through to describe_resources for "DescribeInstances".

I keep the Instances overloads, since other callers probably still use them. This also saves me from changing the pager itself. If the zone insertion fails, the handler is never run and the call returns false, the same as the old path. Nothing is handed to the caller in that case. The Lister side gathers its nodes privately and appends them to its array only after every page has come, so a failed listing leaves the array untouched. Its declarations of the old helper functions go away. Tests should pin down that a multi-page listing yields every node in order. They should also check that a failure on any page leaves the caller's array unchanged, and that the host variant still sends host_machine.